Right-clicking in the empty space below the file list opens the popup menu as it should. But after the menu is closed, even with Escape, the list quietly picks its first file. "Delete file", "Check for H33", "Notepad" and "View" then act on a file the user never chose. The popup must leave the choice as it was: with nothing chosen these commands touch no file, and with a file chosen they act on that one. Pressing Enter in the delete question must also keep the file. A deletion should take a deliberate click on Yes.

Today the file pane treats the list's current row as the user's choice. InputFileName reads FileListBox1's currentItem and currentRow, RefreshFileList remembers currentRow across a refresh, and FileListBox1Change is wired to currentRowChanged. The current row does not reliably reflect a decision, though. A right press into empty viewport space is handled by QListWidget as a click into nothing and drops the selection. When the list takes the focus, which also happens when the popup closes and hands focus back, it moves the current row to the first file. So opening and escaping the popup can leave a row current that the user never picked, and every popup command reads it.

My fix is to stop reading the chosen file from the current row and read it from the selection instead. A small helper, SelectedFileIndex, returns the row of the first selected item, or -1 if there is none. InputFileName and RefreshFileList both go through it. FileListBox1Change gets wired to itemSelectionChanged, because focus moves the current row but does not select anything. On its own that is not enough, since the right press below the files would still clear an existing selection. So the list becomes a small QListWidget subclass whose mousePressEvent ignores a right button press where indexAt finds no valid index. The context menu still opens through the custom context menu policy. I could have tried to restore the row after the menu closes, but that fights the widget instead of asking it the right question.

The delete question is a separate problem. It goes through Ask with Yes and No, and without an explicit default the message box lets the toolkit choose, which in practice is the first button, Yes. A stray Enter deletes the file. I plan to add an AskBeforeDestroying to the dialogs interface. It uses the same error icon and caption as Ask, so I am moving the kind-to-look mapping into a shared helper. ShowBox gains an optional Enter button, and for this question it is No. The scripted test dialogs probably need the same method, and it should record the question in the same way as an error with Yes and No buttons, so tests still see that text. That still needs a look.

Edge cases to cover: no file is selected while the list still shows a current row; a refresh while nothing is selected must not invent a choice; a refresh with a selection must keep it; "Notepad" with no file must still open the editor, but on no file.

The tests need a real, active window, because focus only returns to the list when the window is shown and active. I will add an Activate helper and a helper that right-clicks near the bottom of the viewport, presses Escape and waits for the list to regain focus. Some platforms may not deliver a context menu from a synthetic click, so the helper sends a QContextMenuEvent itself if the menu does not appear.

The tests should pin down four things. First, after the popup the selection is empty, InputFileName is empty and EditFile still shows the mask, and all of that survives Timer1Timer. With row 1 chosen, the choice stays on b.up. Second, every popup command with no selection leaves the file's bytes intact, shows no dialog, opens the editor with an empty path and creates no plot window. Third, with b.up selected, each command targets b.up and only b.up gets deleted. Fourth, pressing Return in the real QtDialogs box keeps the file.